Parsing of the gateway parameters text can only be reached through the full read path, which needs the parameter file on disk and a loaded library that exports AddIPRelTableEntry. That makes the parsing hard to test or fuzz on its own. I want an entry point that parses the settings text from a caller-supplied memory buffer, with the entry-adding function passed in. Both existing reader variants should parse through it so they behave the same.

Today each variant of read_gateway_parameters does its own parsing. The default one fills a static text buffer through read_or_create, calls read_scalars, looks up AddIPRelTableEntry with platform::find_symbol, returns kFunctionLoad if the lookup fails, and otherwise calls register_table. The QK_EARLIER_READER variant upper-cases the text, reads the scalars and registers the table with run.add_entry, without any null check. I plan to move this into one function that takes a pointer, a size, the params and the entry function. It copies at most kReadLimit bytes into its own zero-filled buffer of kTextSize, so the text looks exactly as a read would leave it. It then upper-cases, reads scalars, returns kFunctionLoad on a null entry function and otherwise registers the table. Copying into a separate buffer, rather than parsing the caller's memory in place, means arbitrary fuzz input never has to be writable or terminated.

Both readers become thin callers that pass their static buffer and sizeof text. Some details still need a look. The default path now upper-cases the text, which may already happen inside read_or_create; doing it twice should be harmless. Truncating to kReadLimit assumes nothing useful lies past it. The earlier reader now gets the kFunctionLoad guard, which it lacked before. Tests should pin down the scalar values parsed from a known buffer, kFunctionLoad with a null entry function while the scalars are still read, truncation at kReadLimit, and a size of zero.